Opening a large companion result file should not read every step at open. Steps that are not needed yet should be passed over quickly, and their records read only when a step is first asked for. That shortcut must not change what the reader accepts or refuses. Comments, blank lines, CR LF, leading blanks or a sign before a record must read exactly as a full read of the text would. Bad counts and bad records must fail with the same message and line. A header claiming millions of records that the file cannot hold must fail without first using that much memory.

The reader has two ways into a result file, and the test has to hold them together. One parses the whole text at once (the eager `Parse`). The other opens the file and leaves later steps unloaded until a query asks for them (`Read`, then `Query`). I am making the lazy pass over unloaded step blocks scan many bytes at a time. It counts line ends in 64-byte chunks, checks whether a line that follows does not start as a record, and looks for control bytes sixteen at a time. A branch-free scan like that can easily drift from the eager parser's rules, so the reference for every test here is the eager read.

My main test builds a 40000-node chain file with `LongChainFile` and mutates it. Each case says which of three outcomes to expect: it reads, it is refused at open, or one step is refused when first asked for. The readable cases cover the layouts a scan could trip on. These are CR LF everywhere, a comment followed by blank, blank-only, tab-only and CR-only lines in the middle of a block, comments around each of three records in a row, blanks and a `+` before a record, and a comment just before a block's last record. Another is a comment right after a `DISPLACEMENTS` line, so that the first line after the header is not a record. For these I compare `lineCount` and the reals of codes 202 and 1000 at steps 2 and 1. Asking for step 2 first checks that skipping step 1 does not disturb it. I also check that `steps[1].loaded` is still false after open, so the lazy path really was taken.

The refused-at-open cases are about structure. They are a `VALUES` count one below, far below and one above its lines, and a displacement block that ends early with another block's records after it. Two more are a block line inside a block and a record line starting with a letter. The scan sees these because they change where a record line may stand. For these I compare the error text from ", line " onward between lazy and eager, so the line number must agree exactly. That matters with CR LF and with comments, because the chunked line count must match the eager counter.

The refused-at-step cases are faults inside a record that the open-time scan should let through: a binary byte, a word where a number belongs, and a record one value short. Open must succeed. Step 1 must still answer `kOk`, step 2 must return `kFileContent`, and the message and line must match the eager error. The binary byte is the subtle one, since the SSE2 control-byte check treats tab as allowed. It must flag the byte, but as a step failure rather than an open failure, because that is how the eager read classifies it.

The second test covers memory. A header of `NODES 4000000` followed by a few megabytes of blank lines should be refused, with "NODES" in the message, before anything like 160 MB for those nodes is touched. This matters more now that vectors get huge-page advice before their first write, so a fill after a reserve can fault in 2 MiB at a time. The count has to be checked against the file before any room is reserved and filled. I write 5 to `/proc/self/clear_refs` to reset the peak, then read `VmRSS` before and `VmHWM` after, and require the difference to stay under 64 MB. Where `/proc` gives no figures, the test is skipped instead of failing.

For the test file itself I need a `ReplaceLast` helper for headers that occur more than once, and `<cstdlib>` and `<cstring>` for `atof` and `strlen` in the `/proc` reader.